In the configuration dialog, a refused value on OK should always open the page that holds the offending field and focus that field, not just show a message. Picking an NFC-e environment or state should stop filling in consultation addresses from a built-in list of hosts.

The dialog already has Mostrar(pagina, foco), which shows a page and optionally focuses a widget, and ChecarFaixa for range checks. The OK validation probably repeats the same steps at each refusal: show the page, focus the field, raise the message. I want one private helper, Recusar(pagina, campo, mensagem), that does all three. It is marked [[noreturn]] so each check can call it as the last thing on a failing path, with no fallthrough. It probably builds on Mostrar. Keeping it private leaves the public slots as they are. A separate edge case still needs a look: a check whose page the operator cannot open should be skipped, not send them to a page they cannot see.

cboAmbienteNFCeChange goes away with the hard-coded table of NFC-e hosts and the two activated connections that called it. The header loses its declaration, and the environment and state combos no longer touch the URL fields. The dialog test should pin three things. A refused check lands on its own page with the field focused. It is skipped when the operator cannot open that page. A first OK on the demo station saves without any message.